A band filter can report itself quiet while a refined design it has already taken has not played yet. This happens because the design is still waiting for a cross-fade or coefficient ramp to finish. Callers that trust "quiet" may then stop servicing the band too early, and the refined design never plays. The band should count as quiet only once that design has played, or once it has been found no longer applicable.

Today `update` sets `quiet` from `designPending`, `gliding`, `awaitingRefined`, the other slot and the current slot's mix state. In `glideToRefined`, a refined design whose sample rate or slope structure no longer matches, or which arrives while `canCrossFade()` is false or, when it ramps from the played count, while a ramp is still running, causes an early return. Once `awaitingRefined` has cleared, nothing records that the taken design is still waiting. A band with an idle mix at target 1.0 therefore reads as quiet, even though the design should play once the fade or ramp ends. I'll keep a `refinedPlayed` state and require it, or an inactive current slot, before the band can be quiet.

The early return needs to be split. A mismatch in sample rate or structure means the design was made for something the band no longer plays, so I mark it as played and return, and the band can go quiet. A busy fade or ramp leaves the design unplayed, so the band stays not quiet and the next call retries. I still need to check where `refinedPlayed` gets reset when a new refined design is taken and set when the glide actually starts. A test should take a refined design during a cross-fade and assert the band is not quiet until the design plays. A second test should show that a design with a mismatched structure does not keep the band awake forever.